Overlay windows assume the toolkit runs on X11. When Qt runs on another platform there is no toolkit connection to the X display, yet the overlay factory is built anyway. The app should detect this, log that no overlays are shown, and keep running without them.

Today the X11SurfaceFactory constructor calls toolkitConnection() itself and passes the result straight into X11Stacking. The constructor has no way to fail. If the toolkit is not on xcb, the connection is probably null, and the stacking object gets built on nothing. The application is also about to create the factory and hand it to the delegate's Platform through the surfaces pointer. So it needs a way to learn up front that overlays are impossible.

I'll add a static open() that fetches the toolkit connection and returns nullptr when there is none. Otherwise it builds the factory with that connection. The constructor will take the xcb_connection_t* explicitly, which means the header needs xcb/xcb.h. A flag or exception from the constructor would fit this codebase worse than a nullable unique_ptr, because the caller can simply store a null surfaces pointer. I still need to check that every consumer of Platform::surfaces handles null. A test should pin down that open() yields null without an X11 toolkit connection and a working factory when one exists.